The D2D and GDI+ test suites have grown a set of tests that the maintainers want out of these files, among them the D2D brush check that a red fill at transparency 50 is half opaque. The wanted outcome is leaner suites without these cases.

In this file, SolidFillAtTransparency50IsHalfOpaque draws a red rectangle at transparency 50. It expects a pixel inside to be near (255, 127, 127) within 3, and a pixel outside to stay pure white. The same kind of transparency check appears elsewhere too, in the parameterised GDI+ GdipSolidTransparency suite. That suite also goes in this round, along with other tests such as the native-reuse rounds, the prepend/append transform ordering checks and the block drawer flip cases. The whole effort is probably a consolidation or a move of coverage, not a fix in this file, though where that coverage ends up still needs a look.

I delete only that one test here. The D2DBrushTest alias and the hatch test that follows stay exactly as they are. I change no production code. Before I finish, I check that ColorNear and the TScene helpers are still used by the remaining tests, so nothing is left unreferenced or warns. The suite should still build and the hatch test should still run.